In the table-driven test for feed charset detection, one trailing comment ("no name") is out of line with the comments on the rows around it. Only the padding before the comment needs to change, so that the comments line up and the table is easier to read. Test behaviour stays exactly as it is.

The test FeedCharsetComesFromTheDeclarationThenTheHeader has rows of content type, body and expected charset. Some rows carry trailing comments explaining the case, such as "unmatched quotes" and "no name". The row for encoding="9x" has fewer spaces before its comment than it needs to line up with the row above, so its "no name" comment starts at a different column than "unmatched quotes". That is probably left over from an earlier edit or a formatter pass that did not reach it. The fix is to pad that comment so it lines up with the one above. This touches only whitespace inside a comment's indentation: the string literals and the expected empty charset stay the same.

I could realign every commented row, including the "a declaration only at the very start" one. But that row sits at its own shorter column. Widening it would churn more lines for no behavioural gain, so I keep the change to the one misaligned comment. No new test is needed, since nothing the test checks changes.